Every telemetry line the monitor exports costs its own write to the stats or event file. A sampling pass produces many lines per card, so the log files get a burst of small writes on every pass. I want the lines from one pass to reach each file in as few writes as possible. The files must still rotate before the same line as they do today, get their banner as today, and count lost lines the same way. Loggers that do not write to our rotating file must still receive the lines one at a time.

Today talonmon_oper_write_line takes one line that ends with its line feed. It checks that the logger logs at info level. If the logger has a single sink and that sink is our rotating_file_sink_mt logging at info, it hands the line to the sink's write_line and reports any spdlog_ex through utils::log_error_handler. Otherwise it strips the trailing line feed and sends the line through talonmon_oper_log_line.

I will add talonmon_oper_write_lines, which takes a buffer of whole lines. The sink-detection logic moves into a small file_of helper, and the old single-line function forwards to the new one. For a foreign logger, I split the buffer on '\n' and log each piece, which matches the old stripping. The split has to work when the last piece has no line feed. Using std::min on find's npos with remove_prefix covers that, so the loop always ends; this needs <algorithm>. An empty buffer returns right away, which keeps a pass that produced no lines from doing anything.

The sink does the batching. write_lines groups the lines between two rotations into one write, and the per-line rotation and banner checks move into prepare_, so rotation points stay the same. Batching on the sink side seems better than joining lines in the caller, because only the sink knows current_size_ and max_size_. The caller collects each pass's lines per file and flushes them once.

Tests should run the full-disk case both line by line and in batches. They should check that lines stay whole, that rotation keeps the history, and that a failed batched write counts all of its lines as lost.